The end-to-end tests install into a sandbox under the temporary folder. The installer now refuses any folder inside the temporary folder, so those installs can no longer land there. Under Wine, the user's documents and desktop folders link to the host's home, so a case that writes there, or would on a fault, reaches real user folders. Each case's installations and shell-folder writes need to stay inside its own sandbox.

Today the silent-install fixture builds its sandbox as "varnholt-e2e-<pid>" under fs::temp_directory_path(). The protected-folder check, as the uninstaller's header now describes it, refuses anything inside the Windows or temporary folder, so that location is out. I want one shared helper in the e2e test utilities. It makes a fresh "<name>-<pid>" folder under SpecialFolder(CSIDL_PROFILE): any leftover is cleared with remove_all first, then the folder is created and returned. The profile itself is protected, but only that folder and its ancestors are, not a subfolder of it. The caller removes the folder afterwards, as it already does.

For the shell folders, I prefer redirecting the HKCU "User Shell Folders" value by name over guessing which host path the prefix links to. It works the same under Windows and Wine. An RAII class reads the old value with RRF_NOEXPAND so REG_EXPAND_SZ data survives unexpanded, and restores its exact type and bytes afterwards. If there was no old value, it deletes the one it set. The target folder is created before it is pointed at. Tests should check that the value is restored and that writes land in the sandbox.